When a class hands in the same program many times, every submission stores the full list of the others that match it. That grows quadratically and floods the gradebook rows. Each same-program group should be kept once, and a student's row should name at most a handful of the others and say how many more there are.

Today each SubmissionResult carries a sameAs QStringList holding every other file that is the same program. sameProgramLines prints one line per group by picking the member whose file name sorts below all of its sameAs entries. With thousands of identical hand-ins, storing those lists costs n² strings. Finding the group's first member also needs a min_element over each list. I am moving to one list per group, Results::sameGroups, holding the indices of the matching submissions. Each submission keeps only its group number, or -1 when nothing else matches. That makes the summary a plain walk over the groups, joining the member file names. It no longer needs an ordering trick to print each group once.

Other callers also have to change. The gradebook reads sameAs, so a Results::sameAs(i, most, &more) helper gives at most `most` names and reports the count it leaves out. The gradebook can then show SameAsShown of them and add "(and N more)". Whatever builds the groups and fills sameGroup probably needs rewriting as well, and I still need to look for any other code that reads sameAs. Tests should check that each group prints exactly once, listing all of its members. The line order may now follow the group's index order rather than file-name order, so I should look at how the groups are built to be sure. Tests should also check the cap and the "more" count when a group is larger than the limit.